The connections view and the report only ever see sockets in the program's own network namespace. Sockets in containers or other named namespaces do not appear at all. Users want to pick a single other namespace, or all of them, and have each row keep the namespace it belongs to. Equal endpoints in two namespaces should be two rows, and closing a connection should act in that row's namespace. To test this, the fake socket source used by the tests has to honour such a selection.

The fake socket table in the netstattest namespace copies every row of each table kind into the snapshot. It leaves a table empty only when UDP is skipped or the read result for that kind is nonzero. It has no idea of namespaces, so it returns rows whatever their netns. It also has nothing that answers a namespace selection. The connect table, the page and the report will now call SelectNamespaces on the source. Their tests need a fake that records the chosen selection and can refuse it. For example, with EPERM, the refused selection should leave nothing changed.

I add an override of SelectNamespaces. It stores the selection only when selectResult is 0, and it returns selectResult. The fake keeps both the stored selection and selectResult as public members so tests can read and set them. A Selected helper mirrors what the kernel side does: with kAll every row passes; with kOne only rows whose netns equals the inode pass; otherwise only netns 0 passes, which is the program's own namespace. A default-constructed selection probably means "own", so old tests still see only their netns 0 rows. I assume that default and still need to check it. Refresh now clears each table and fills it only with selected rows. It does so only when the table is not skipped and its result is 0, so the filtering matches what a real read would return.